Saving a setting to the profile INI file fails outright when the folder holding it does not let us create new files, even though the file itself is writable. Users with a locked-down settings folder cannot change anything. A file the user has deliberately made read-only is also not respected: the current save path can swap it out for a new file. The wanted behaviour is that a writable existing file always gets updated, even in such a folder, and that a read-only file is left untouched, with the write reporting failure.

Today ReplaceFileContents always creates a temporary file beside the target with CreateTemporaryBeside, writes the bytes, copies the old file's mode with fchmod when a stat of the target succeeds, fsyncs, and renames the temporary file over the target. If the temporary file cannot be made, it returns false at once. That is why a folder that refuses new entries makes every save fail, even when the file itself could be written. Replacing by rename is governed by the folder's rights, not the file's. So a file whose mode is 0444 is still swapped out, and it silently gains the new content under its old read-only mode.

I keep the rename path as the normal route, because it is crash-safe, and add two rules around it. First, I stat the target before doing anything. If it exists and either access(W_OK) refuses or no write bit is set in st_mode, I return false. The mode-bit check is needed because access() lets root through regardless. Second, when CreateTemporaryBeside fails and the target exists, I fall back to rewriting in place: open it O_WRONLY, write everything, ftruncate to the new length, fsync, and close. Opening the file directly is governed by the file's rights, which is exactly the case we want. It is not crash-safe, so I only use it as that fallback, never as the default. If the file does not exist, there is nothing to rewrite, and the result stays false. Reusing the earlier stat also simplifies the fchmod step, since it now runs whenever the write succeeded and the file exists.

The ftruncate matters because the new content can be shorter. The test should start from a longer value so that leftover bytes would show. The header comments for ReplaceFileContents and WriteString, and the profile file's top comment, need to describe both rules.

For tests, one should chmod the file to 0444, expect WriteString to return false, and check that the contents are unchanged and no stray file remains. The other should make the folder unwritable and run the write in a forked child. Under root, the child needs to drop to uid and gid 65534, with the file chowned to that user and the folder left 0755, since root is never refused. The child should also assert that the folder really is unwritable. Its exit codes tell the cases apart, and afterwards the test checks the exact shortened content and that the folder holds only qvn.ini.